Tests across the project each build Velbus frames with their own hand-rolled helpers. These include a checksum_of/make_frame pair in the integration namespace and local frame or make_frame functions in other test files. They differ slightly and can drift apart. Every test should build frames one shared way.

In this file, quillon::integration holds checksum_of, which sums up to count bytes and returns the two's-complement low byte. It also holds make_frame. That function lays out 0x0F, priority, address and a length byte (0x40 when rtr is set, combined with the data size's low nibble), then the data, the checksum and 0x04. Other test files keep near-copies built on frame_checksum. The web monitor, window and frame tests are moving to a shared testing-support header that offers make_frame and frame_with_length_byte. This pair would then be a second, competing definition, so I am dropping it and keeping only hex_text here.

The shared version still has to cover what this one did: rtr frames, and length bytes whose high nibble is set while the data count comes from the low nibble. The checksum must still cover everything from the start byte through the last data byte. Callers in this namespace probably need a look so they pick up the shared helper. The existing JudgeCandidate cases (no data, RTR, fifteen bytes making 21, high nibble ignored) should keep passing on frames built the shared way.